The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites large stretches, so real edits get buried in whitespace noise, and a format check in review or CI would fail. The worst spots are the include order, brace-initializer arguments to addCurvePath, the alignment of trailing comments, long lines, and the hand-aligned table of geometry cases, which the formatter would mangle. I want these tests to already match the formatter's output, with deliberately tabular data kept readable, and with no change to what any test checks.

Right now the geometry test includes "geometry.h" in the middle of the local headers, after "bbox.h". The formatter wants a file's own header first, as the main include, followed by a blank line and then the system and gtest blocks. The addCurvePath calls in bulge() put their braced list at a plain four-space continuation indent, but the formatter aligns those elements under the opening brace. The trailing comments in the curves array of BezierLimitsReachTheCurvesExtremes are padded with three to five spaces, and the formatter cuts that to two to four while keeping them aligned.

The same cleanup is needed in the other test files. The svg test has a <sstream> include that sits before <ostream> and has to move after it. It also has a string literal and an EXPECT_TRUE that run past the column limit and must wrap. Its CommandCase entries must break one argument per line. The shared fixture's holeAndIsland island path gets the same brace alignment as bulge(), with the call moved onto its own line after the =.

The geometryCases table is the one place where I don't take the formatter's output. Each entry is a row of a dozen or so numbers that are spaced on purpose so the expected values line up, and reflowing it would make it much harder to read. Wrapping the array in clang-format off and on keeps it as it is. The alternative is to turn the rows into named fields or builder calls, but that adds a lot of change for nothing, and it would no longer be a whitespace-only edit. The commandCases table in the svg test doesn't need that protection, because the formatter's one-field-per-line output is still readable, so I accept it there.

None of this changes behaviour. Every change is whitespace, include order, a line break or a clang-format comment, and no values are touched. One thing I need to confirm is that moving "geometry.h" to the top still compiles, since it will now be parsed before <gtest>, <algorithm> and the other headers. That is a useful check that it is self-contained. I'm adding no new tests. The pass is done when the existing suite passes unchanged and a second formatter run leaves these files alone.